The shared data module still uses the cryptic names it was first given. The type is TDM1, its database connection is ADOC1, and its datasets are AQkcfx1, AQcgfx1, AQrkfx1 and AQckfx1. The date helper is TTransDate. None of these say what they hold, so every reader of the stock posting, document and import code has to look them up. The code should read plainly instead: the module, its connection and its datasets should be named for what they are. Behaviour must not change, and the stock posting tests should keep passing under the new names.

Today every caller reaches the database through `TDM1 &dm` and `dm.ADOC1`. They open transactions with `Transaction tx(dm.ADOC1)`, build statements with `Statement s(dm.ADOC1, ...)` and check `dm.ADOC1.transactionDepth()`. The shared datasets are fields with opaque names. `AQkcfx1` is the stock view the posting test reopens over `sp`. `AQcgfx1`, `AQrkfx1` and `AQckfx1` are what `listOf` returns for purchase, stock-in and stock-out documents. Nothing is broken. The names just carry no meaning, so anyone reading `postByKey`, `storedLine` or the importer has to keep a private glossary in their head.

I want a straight rename, not a wrapper. I could add meaningful accessors beside the old fields, or alias the old type name with a typedef. Then both spellings would live on, and half the code would keep using the cryptic ones. The module is used through one shared instance and a handful of free functions that take it by reference, so changing the declaration and every use at once is manageable. I'll rename the type to `DataModule` in a header `data/DataModule.h`. The connection becomes `connection`. The datasets become `stockView`, `purchases`, `stockIns` and `stockOuts`. `TTransDate` becomes `TransDate`, since it appears in the importer's date check and shares the same leftover prefix. I name the datasets for what the code uses them for: `listOf` maps `Kind::Purchase`, `Kind::StockIn` and the stock-out fallback onto them, and the posting test opens the stock view over `sp`.

The knock-on work is mechanical but wide. Every include of the old header changes. Every function signature taking the module changes: `listOf`, `appendRow`, `allOrNothing`, `storedFlag`, `storedLine`, `post`, `requireTransaction`, `write`, `findRow`, `findGoods`, `readStock`, and the importer's constructor, member and `run`. Every `Transaction`, `Statement` and `Posting::forUpdate` argument that passes the connection changes too. The importer's solar date validation must call `TransDate::firstDate()` and `lastDate()`. I still need to check the remaining headers, forms and anything else that names these fields, because a missed spot will fail to compile rather than misbehave. At least the compiler catches it.

Because this is only a rename, the behaviour of each path has to stay identical. `requireTransaction` still throws when the depth is 0. `findRow` still picks the lowest `id` for a key. `appendRow` still writes through the dataset when it is open on the matching table, and otherwise binds an INSERT. `allOrNothing` still rolls back and drops edit buffers on failure. I won't touch any SQL text or error message while renaming.

The stock posting tests need only mechanical updates. The `stored` helper reads through `db.dm()->connection`. The local references become `DataModule &dm`, the transactions take `dm.connection`, and the test that reopens a view uses `dm.stockView`. The tests already pin down the important behaviour. Posting by key updates the first row of that key. A created row keeps the given values and gets the lb value 未知. Posting on a row starts from the stored values, not the stale view. Posting outside a transaction throws `DbError`. A trigger-forced failure undoes the whole document, including the `cgfx` insert.

If these tests pass unchanged apart from the names, the rename has preserved the posting logic. The other suites, for documents and the importer, need the same treatment and should pass as they did before.